When the window manager's frame is thinner than the design assumes, the parameter window's client area grows a few pixels taller at the normal height. The status bar at the bottom then no longer fully covers the progress bar, and a thin sliver of it peeks out where nothing should be. Only a meaningful part of the bar should ever appear, as it does at the write-all height. A leftover strip at the normal height should be hidden. The window should look the same under any window manager.

Today `ParameterView::follow_height` sizes the client from the outer height and the frame, then places `status_` at the bottom. The progress bar keeps its fixed place (7, 329, 631 × 23) and stays visible all the time. Whether it is seen depends only on the status bar painting over it. With the design's frame at the normal height, the client is 346 px, so the status top is 323 and the bar is fully covered. With a 21 px frame, the client is 356 px and 4 px of the bar show above 333. That is the sliver.

I want visibility decided from geometry, not from the form's height setting. The frame is what moves the status bar, so a check keyed to the write-all height would miss exactly this case. I'll add a small pure helper, `progress_bar_seen(bar, status_top)`. It clamps the uncovered height to between 0 and the bar's height. The bar counts as seen only if that is nonzero and at least half the bar. `follow_height` then calls `setVisible` on `progress_` with that result right after placing the status bar. The edge cases are a status top above the bar (nothing uncovered, so hidden), a status top below the bar (clamped to the full height), and the half threshold for 23 px, which needs 12 px showing.

For tests, the existing height test should also assert that `progress->isVisible()` matches `progress_seen`, not just that the picture differs. The frame test should pin the pure function with a few cases. A client of 346 and one of 356 (4 px uncovered) give hidden. Clients of 365 (13 px), 381 and 371 give shown. The screenshot tool probably also wants a longer settle and a screen grab so the real frame shows, but that needs a look separately.